Converting text to a number with Val is slower than it needs to be. Almost every value the calculator reads, whether from a batch applicants file or another input, is a plain decimal such as "3.25" or "-12", yet each one goes through the full general conversion. On large batches this adds up. Plain decimals should convert faster, and every input must still give exactly the same double as it does today, with no change in rounding or sign.

Today Val always calls convert(scan(text, true)). That general path handles every form Val accepts, and it probably builds an intermediate text before converting, which is wasteful for the common case. I want a quick reader for the simplest shape: an optional sign, then digits with at most one point, and nothing else. It gives up on the first other character, and on any input with more than 15 digits in total, leading zeros included. Anything it gives up on falls back to the existing path, so unusual forms behave as before. I'll add <cstdint> for the uint64_t mantissa. Fifteen digits keep the mantissa below 2^53, and the powers 1e0 through 1e15 are exact doubles. A single IEEE division of two exact doubles is correctly rounded, so the result equals the correctly rounded decimal value. That matches the full conversion, assuming it rounds correctly, which I should confirm.

For edge cases, an empty text, a bare sign or a lone "." has no digits and must fall through. Forms like ".5" and "5." are accepted. "1.2.3" is rejected by the second point. A zero mantissa returns +0.0, so "-0" and "-0.00" never give a negative zero. I still need to check that the full conversion does the same. Tests should run many inputs through both paths and compare bit for bit. They should cover 15 against 16 digits, both signs, zero with a minus sign, and the cases with a leading or trailing point.